A parameter set that has never been saved asks to be saved on close, even though there is no file on disk its values could differ from. Edits or a read of the controller into an untouched new set should not make closing or exiting ask. Once the set has a file, changes should still mark it modified. A set that mixes the user's unsaved work with a file taken into it in place should still ask.

Today every edit, and probably every value read back from the controller, calls SetModifiedFlag. A fresh document with an empty path name therefore becomes modified, and SaveAllModified prompts for a set that has nothing to lose against disk. I want to override SetModifiedFlag in CVantorSoftDoc, and declare the override in the header. It passes clearing through always, and passes setting through only when GetPathName() is not empty. Checking at this one point catches every caller, which is better than guarding each place that edits. Save stays enabled regardless.

One caller must get around the override. OpenInPlace clears the path name and then deliberately marks the document modified, because the user's work is now mixed with a file's contents. That call has to go straight to CDoSaveDocument::SetModifiedFlag, or the override would drop it. The test should pin down several things. Edits and SetEditValue on a new document leave IsModified false, and SaveAllModified shows no boxes. After DoSave to a path, an edit marks the document modified.